The unit test in DownloadLoop and the end-to-end test in SharedDeployment check the same two warnings for a raw file whose writers cannot be checked: one for a file that waits for the next run, and one for a file stamped ahead of the clock. Each test keeps its own copy of the outcomes and of the wording, so the copies can drift apart. I want one shared definition that both tests use, so a wording change is made in one place.

Today each of the two tests declares its own `enum class Outcome { Read, Waits, Ahead }` and builds the expected warning inline. The DownloadLoop test builds the Waits text from a literal plus `kStays`. The SharedDeployment test spells the whole sentence out. Both build the Ahead text from `testsupport::localTimeText(stamp)` wrapped in the same long sentence. The log prefixes differ, "WARNING " in one and "(WARNING) : " in the other. So the message itself is shared, but the level formatting is not. I'll put the outcome enum and a function that returns the message without its level into the support header next to `localTimeText`. That header is probably reached through a new include name in both tests. Each test keeps its own prefix. Using `using Outcome = testsupport::Unchecked` keeps the case tables and `c.outcome` comparisons unchanged. The function only needs to cover Waits and Ahead, because the Read branch stays in each caller.

Edge cases: the Ahead text depends on the local-time rendering of `stamp`, so the helper must take the stamp and call `localTimeText` itself. The Waits text must match what `kStays` produced, which is probably ": it stays in the downloads folder to be read again by the next run." Once the inline copy goes, `kStays` may become unused in DownloadLoop and should get a look. What pins this down is that both tests still expect exactly the same lines as before, for every case.